When several terminals share one restaurant database on a server, every terminal takes its own automatic backups and a final backup on exit. That duplicates the copies. One chosen terminal should keep the automatic copies, including other terminals' changes. The rest should only save a copy when the server refuses a change, so that change is not lost.

Today Persistence schedules a backup on every Store::written and runs finalBackup unconditionally. That is fine for a local file, but on a shared server every terminal would copy the same data. I'll give Persistence a setting, true by default so a single terminal behaves as it does now, with a setter the application calls. The decision of which terminal keeps copies belongs to the app data, and it can change while running, so a plain constructor argument would not be enough. The ordinary write path and finalBackup check the setting. The held path and the refusal backups still run on every terminal, because those protect a change that would otherwise be lost.

Other files change as well. The keeping terminal also has to react to changes made elsewhere, through a Store::changedElsewhere connection. Startup has to apply the setting and re-apply it when the chosen terminal changes. Tests should cover three things. A terminal that does not keep copies schedules nothing on write and skips the final backup. It still backs up on a hold or a refusal. The keeping terminal schedules a backup on external changes.